When a new version is put in place but cannot live through its first start (it crashes, needs a DLL that is missing, or is built for another machine), the finisher leaves it in place and only reports a failed launch. The user is left with a program that no longer starts. Instead, such an update should be undone: the old version comes back under the program's name byte for byte, is started once, and is told it was undone. Nothing should be left in the program's folder. A new version that ends at once with an exit code of its own is not a failure and stays.

Today the end-to-end test for an ARM64 new file expects `kExitLaunchFailed`, with the program's name now holding the unstartable bytes and the staged file gone. That is exactly the broken state I want to end. Once the swap happens, the old version is simply lost: the rename or the copy overwrites it, and nothing is kept to fall back on. Any new version that dies at its first start leaves the program dead until someone reinstalls it by hand.

The fix lives in the finisher. Before the swap, the old version gets a second name beside the program, `app.~uf`, as a hard link, with no handle left open on it. Right after the swap it is opened again and marked delete-on-close. I prefer the link to a copy of the old version: it costs nothing for a large program, and the delete-on-close handle means that a finisher killed at any moment takes the kept name with it instead of leaving litter. The finisher then lets go of its lock and waits up to 15000 ms on the new process. If the process fails early, the kept version is renamed back over the program, started, and the run ends with `kExitUndone`. Otherwise the handle closes and the kept name goes.

Telling failure from a deliberate exit matters. A crash or a loader failure for a missing DLL should count as a failure. A program that writes its record and ends with exit code 1 has started and is doing its own thing, so it must stay and the run reports `kExitUpdated`. The precise rule for which exit codes count as failures still needs a careful look in the finisher.

The lock is let go before the wait because a new version may hand the next update over as soon as it starts. The second finisher is then no child of the test. It has to wait for the watching finisher to release the kept name, and version 3 must end up running with nothing left behind. A third case is the finisher killed while it watches. The new version must remain whole in place, the kept old version must vanish with its handle, and a later update must still go through cleanly.

In this test file, `ProgramFilesIn` must now ignore `handover-` files as well as `record-` ones, since the hand-over case leaves those beside the program. Records of a started program can take a long time on a loaded machine, so I add a generous `kRecordTimeoutMs`. The test program needs behaviours picked by its version tag: "crash" dies at once, "exit1" ends with 1 after its record, and "linger" waits on a named event. A separate build is needed for a program that needs an absent DLL.

The tests should pin several things down. After an undo, the old bytes are back and exactly one start record exists, with version 1 and outcome `kExitUndone`. The failed version never starts again. Only `app.exe` remains in the program's folder, and the staged file is gone. All of this must hold whether the new version was staged beside the program or elsewhere. The ARM64 test is renamed and expects the undo and a restart of version 1. The hand-over and killed-watch cases check the final contents and that nothing extra remains.